The archive helpers can read a gzip or zip header, but nothing checks what comes after the data. A gzip trailer with the CRC and size, or a zip central directory and end records, can be wrong or missing, and a copy still counts as good. Copies should be verified end to end. A gzip header whose method is not deflate should also be rejected, and errors should use the shared copy-error codes.

Today ReadGzHeader returns 0, 4 or 8: 4 for an unreadable header and 8 for wrong magic bytes. It never checks the method byte, so a gzip header with any compression method gets through. I want it to also require h[2] == 8 (deflate) and to return the shared codes copyerr::kRead and copyerr::kHeader, so callers in the copy engine stop depending on bare numbers. The header comment has to say this. I still need to check every caller that compares against 4 or 8.

The reading side needs matching checks for the tail. For gzip, CheckGzTrailer reads 8 bytes at the stream's position and returns true only when the CRC and the low 32 bits of the size match and nothing follows. For zip, CheckZipDirectory reads on from the end of the entry's data. It returns true only if the central directory entry agrees with the local header, the end records point at it, and the stream ends there. I'll add GzSizeFieldBytes and GzTrailerBytes so the writer and the checker build the same layout instead of each coding its own byte order. The size field is 16 bytes at kGzSizeFieldOffset. Tests should pin these: a round trip of the trailer bytes through the check, failure on a wrong CRC, on a size that differs in its low 32 bits, and on trailing extra bytes, and kHeader for a method byte other than 8.